The host's script parser and the dialog driver each keep their own list of step actions. Today the two lists are linked only by a cast and by matching their order. Adding or reordering an action in one list can silently change what a script does. I want one shared action type, so the compiler checks script steps and driver steps the same way.

Right now this header defines DriverAction inline, from SpinUp through SpinReports, and each member has a comment. The host's options header separately declares ScriptAction, with Up, Down, Type, Set, Click, Mode, Key, Close, Pause and Snapshot. DriverSteps turns one into the other with a static_cast. The only guard on that cast is a static_assert that Snapshot equals Call, so the order of all the earlier members is trusted and never checked. I'm moving the enum into its own header, test_support/driver_action.h, so the host can include it without pulling in the whole driver. ScriptStep then holds a DriverAction directly, and a snapshot becomes a Call.

After that, the cast and the static_assert go away. kWords, CheckControl and ReadStep switch to the driver's names: SetText for set, ChooseMode for mode, CloseBox for close, Call for snapshot. SpinReports stays a driver-only action with no script word. Tests should check that each script word still parses to the action the driver performs. In particular, snapshot should still save its bitmap, and mode and pause should still be checked against their bounds.